The snapshot writer can only emit bytes it produces itself. Heap writing needs to splice in data already written to a separate file, and to know how many values still fit in the open record before it splits. Snapshots must stay correct when files are large.

Today ensureSegmentRoom decides inline whether `items` 8-byte values plus 1000 bytes of slack, measured from lengthPosition, stay under segmentLimit, and otherwise ends and reopens the segment with the same tag. A caller streaming bytes it did not build itself, probably primitive arrays from a side file, also needs to ask how many values fit first. So I move the arithmetic into segmentRoomItems, returning the room in 8-byte values, rounded up and never negative, so that "items < segmentRoomItems()" matches the old strict comparison for every non-negative count. A test should pin the split exactly at the boundary, which the lowered segment limit makes cheap.

For the splice I add appendRestOfFile on top of a new copyRestOfFile helper instead of reading into the writer's buffer. It flushes first so the order holds, and it advances the cached filePosition by the bytes copied. On failure it records the error text and marks the position unknown (-1), since the offsets can no longer be trusted.